`rule add` accepts two kinds of rule the switch cannot honour. It takes a mirror rule with an in-port, though a mirror rule matches frames of every port. It takes a VLAN priority up to 15, though the field has 3 bits. Both should be refused with a clear usage message. Records that an older kelfctl wrote, which may hold either, must still load.

At present parse_rule reads in-port for any action and reads set-vlan-priority with the same 0-15 range as the switch priority and user bits. The help text also says 0-15 for it. Narrowing parse_rule itself would break the loading of records written by an older kelfctl, which may hold a mirror in-port or a priority of 8 and up. So I keep parse_rule lenient. I add a separate check, check_new_rule, that only newly added rules go through: `rule add` and a rule line in a file call it, and it fails with a usage message naming the first problem it finds. kVlanPriorityMax = 7 gives the bound a name. kMirrorInPort holds the one wording of why a mirror rule takes no in-port, so every refusal that gives that reason uses the same words.

The help needs to say 0-7 for set-vlan-priority. It should also say that a mirror's monitored ports, set with `mirror add ... ports`, choose where it copies from, and that export writes an old mirror rule without its in-port. That export behaviour still needs a look on the export side. Tests should pin down four things: `rule add mirror M in-port P` is refused, set-vlan-priority 7 is accepted and 8 refused, and a stored record holding either still parses.